The test for a station being seen whatever its user's umask ignores how the two station processes end. A crash at program exit, such as one during static destruction, would go unnoticed. Both processes should be required to exit cleanly, with status zero.

The test starts a first station, then a second one under another user. It reads the second's line, waits on the second, and checks the line. Then it writes an empty line to the first and waits on the first. The return values of Wait() are thrown away, so a process that aborts while shutting down still passes. That hides a real problem. StandingFor keeps a function-local static mutex and map. When the program exits, the stations' end can still reach that map after static objects made later have already been destroyed. A destroyed mutex or map at that point can crash the exit.

The fix on the library side is to allocate the mutex and the map with new and never destroy them. That matches the comment that standings live for the whole program. On the test side, I check that each Wait() returns 0 and give a message naming which station failed. The test should pin down that both processes exit with status 0, and that the existing checks on the read line still hold.